The LAS reader refuses any file whose ~V section says VERS 3.0, so LAS 3.0 files cannot be opened at all. They should load, with the version recorded as 3.0 and the declared delimiter (DLM, e.g. COMMA) honoured. Versions the reader does not know, such as 4.0, should still be refused. The curve section's index should be its first entry. A later DEPT-like name should become an ordinary curve rather than being dropped.

Today ReadHeader picks a reader from the VERS line. It accepts 2.0 and fails on 3.0, leaving Parsed false, so my header test expects exactly that. I am adding LAS 3.0 support: VERS 3.0 should give RLasVersion::V30, and the DLM line should set Version().Delimiter, with COMMA mapping to ','. The "unknown version is rejected" check still matters, so I move it to 4.0 and keep asserting both a false return and Parsed false. The test for a malformed "VERS 2.0" line without a dot stays as it is.

The curves rule also changes. Before, the first depth-named entry was the depth line and any later DEPT or DEPTH entry was treated specially. Now the first entry in ~C is the index whatever its name, and later depth-named entries are curves with their own data. The ReadCurves test name should say that, and the loader tests should follow. A second DEPTH becomes curve 1. When no depth name comes first, the first column is used and the loader reports that it chose it. Rows come from the data itself rather than from STRT, STOP and STEP, so a STOP that disagrees, or a row-count mismatch, gives a message and not padding or failure. The tests should pin down the V30 version, the ',' delimiter, the 4.0 refusal and the new curve indexing.